When the core puts the pointer back by itself, the window's mode indicator keeps showing the old mode's bitmap. Core-driven mode switches also post POINTER_MODE, which adds a second lesson line after the one that caused them. The indicator should follow these switches without extra lines.

Right now gui_install_hooks points gui_pointer_mode, gui_edit_mode and gui_origin_mode at the gui_display_* functions, but it never touches the pointer hook table. So the core's restore_pointer_icon probably does nothing in the window build, and the indicator is left stale. The fix is to take a copy of *vok_pointer_hooks(), set only restore_pointer_icon to install_pointer_icon (which shows bmp_ptr), and hand it back with vok_set_pointer_hooks. Copying the table first keeps every other pointer hook as it is, and this file needs to include vok_pointer.h.

The same problem appears next to it. The gui_display_* functions go through ask_mode, which posts POINTER_MODE, even though the core calls them while it is handling some other state. I am moving them to a follow_mode that calls change_pointer directly. The strip buttons will call ask_mode themselves, so a button press still posts the mode. Either path shows the bitmap only if app.pointer_mode ends up as the requested mode. A test should press ID and then Pointer and check that the indicator changes and changes back. It should also check that EditMolecule with a solution shown is refused and the pointer bitmap stays.